The command-line export drops the animation. Reading a diagram file (.abx) loads only the diagram, and writing one saves only the diagram. So converting a diagram to .abx loses its animation, and a GIF export cannot play it. Exporting should keep the animation when a diagram file is written. A GIF written with --animate should play the diagram's animation, so batch exports match what the editor shows.

Right now the export header declares WriteExport and ReadDiagramInput with no way to carry an animation. Each input kind's Read pointer takes only the tree and file name. So the diagram reader calls the plain diagram loader, and the animation a file holds is never seen. I want ReadDiagramInput to take an optional pointer to a std::unique_ptr<TTreeAnimate> and WriteExport to take an optional TTreeAnimate*, both defaulting to null so existing callers keep working. The Read function pointer gains the same out-parameter.

The .abx reader will load the whole document and hand over the animation only when asked. The outline reader has no animation, so it resets the pointer, meaning "set to null when the file has none". On the write side, .abx passes the animation to the document saver. The GIF format gets the animation handed to it. When the GIF is actually animated, --width or --height are refused with an error, probably because frames are sized from the animation. I only forward-declare TTreeAnimate in the header and include <memory>, to keep the header light.

Tests should pin down four things:
- An .abx with an animation survives an .abx-to-.abx round trip.
- An outline input leaves the animation null.
- An animated GIF is written.
- --animate together with a size option fails.